The virtual serial line puts one event on the virtual clock for every byte in flight, in both directions. A large write from the PC, or a big burst from the device, fills the clock's queue with thousands of pending events. Unplugging, purging or destroying the line then has to cancel each of them. To-host bytes also need a map plus a shared slot just to find their own event id. The goal is for bytes still on the wire to cost the clock almost nothing, however many there are. Each byte must still arrive at the same time, and in the same order relative to other clock events, as it does now.

Right now SendToHost schedules a clock event for every byte at its arrival time. Each event uses a shared_ptr slot so it can erase its own id from toHostEvents_. The PC-to-device path keeps a deque of event ids in inFlight_. Unplug and the destructor walk both collections and cancel every id. HostPurge cancels from the back of inFlight_. Because every byte has its own event, the clock's queue grows with the amount of data on the wire.

A wire is a FIFO, and arrival times only go up, so only its front byte ever needs to be on the clock. I'll keep a deque of ByteOnWire entries per direction. Each entry holds the arrival time, the byte and the baud it was sent at. Only the head is scheduled, and when it fires the next one is scheduled.

The obvious way is to call At() for the next head when the current one arrives. That changes how ties resolve: the clock orders events that fall at the same time by id, and the new event would get a later id than anything scheduled in the meantime. So the clock needs Reserve() to take an id at send time and AtReserved() to schedule under that id later. That keeps the order identical to scheduling every byte up front.

Arrive must pop the head and schedule the next byte before handing this one on. DeliverToDevice or DeliverToHost can trigger an unplug or a purge. Those must find every remaining byte cancellable, which now means cancelling only the front's reserved place and clearing the deque. writtenSinceOpen_ is clamped to toDevice_.size() after each pop. HostPurge still drops only the newest writtenSinceOpen_ bytes. If that empties the wire, the head's event has to be cancelled. Dropping only tail bytes leaves the scheduled head as it is. HostOutQueued now counts toDevice_ instead of inFlight_.

Tests should cover a few cases. Arrival times and order must match the per-byte scheme, including ties with events scheduled in between. The clock should hold only one pending event per direction during a long burst. Unplugging from inside a delivery must drop the remaining bytes cleanly. A purge must discard exactly the bytes written since the open.